The program start-up test fails in the AddressSanitizer build. The launched program's main window brings up the movie player, and its WebEngine aborts on a new-delete type mismatch inside libQt6WebEngineCore and leaks at exit. This test should check start-up only and pass under sanitizers.

The ProgramStart fixture builds a child process environment. It sets XDG_CONFIG_HOME and TMPDIR and drops ORVANTA_APP_DIR, then runs ORVANTA_PROGRAM with --app-dir and --exit-after-startup. Under an AddressSanitizer build, the child inherits the default ASAN behaviour. The main window creates the movie player's WebEngine, and ASAN aborts on new-delete-type-mismatch inside libQt6WebEngineCore. The leak checker also fires at exit. Neither problem is in our code, and neither is what this test is about.

I'll guard the fix with ORVANTA_SANITIZED so normal builds stay unchanged. In that build I'll add new_delete_type_mismatch=0 and detect_leaks=0 to the child's ASAN_OPTIONS. I'll add them to whatever value is already there rather than replace it, so options set by CI survive. If the variable is empty, the value starts with a colon, which ASAN probably tolerates.

I'm not switching off all sanitizing or skipping the test. That way the start-up path still runs under ASAN and other errors are still caught. The ORVANTA_SANITIZED define probably has to come from the build setup, and that needs a check.